Editing a single glyph entry in the game text preview is meant to be the cheap path: only that entry's record is made again, and the rest of the font is reused. Today that path still moves or copies the whole game font several times between the builder, the rebuild result and the preview, before the preview even reads it. Fonts may be large, and this runs on every entry edit. The per-entry update should make one copy of the previous font and patch it in place, with the same visible behaviour as now.

Right now `GameFontBuilder::Rebuild` copies `before` into a local `GameFont` and patches it with `SetGlyph`. It returns that as a `std::optional<GameFont>`. `RebuildGameFont` then moves it into a `GameFontResult`, and the preview's `TakeFont` takes that result by value and moves the font out again into another optional. Only the first copy is needed. How costly the later moves are depends on how `GameFont` stores its data, which I still need to check. If any of it sits in fixed arrays, each of those moves is really a full copy.

My plan is for `Rebuild` to write straight into a caller-owned `GameFontResult`, using `result.font.emplace(before)` and then `SetGlyph` on it, and to return a bool. `RebuildGameFont` creates `result`, returns it directly on success, and otherwise falls back to `BuildGameFont` as before. The old success value had an explicitly empty failure. A default-constructed `GameFontResult` probably gives the same, but I should confirm that. On the false paths the result is never emplaced and is dropped, so the fallback's error message is still the one shown.

On the preview side, `TakeFont` turns into a check that takes a `const GameFontResult&`. It still sets `c_.failure` and `c_.modeText` the same way, but only reports whether there is a font. `EntryChanged` keeps the result and calls `Refit(*built.font)`. `BuildFont` still has to return an optional, so it moves `built.font` out once. A test should check two things. First, a rebuilt font for one entry matches a full build. Second, the failure text, the mode text and the fallback when `TextsOf` or `RecordSettings` differ behave as they do today.